The client has no way to let it play for the local seat. A player who steps away or wants to stop answering prompts has to keep playing by hand. Add an auto-play (托管) mode that the player can toggle from the table, with a visible sign at the seat while it is on.

The Client class today holds per-feature state objects such as plays, playView, records and keyboardPlay, plus a ClientTimers struct with one timer or delay per pending job. Auto-play needs the same two things. It needs state that records whether it is on. It also needs a recurring timer that looks for a prompt the client should answer on the player's behalf. So I add a cards::AutoPlayState member from its own header, next to keyboardPlay, and a TimerAutoPlay timer in ClientTimers. Polling on a timer fits the way the chat and previous-trick pauses already work. Probably the alternative, hooking every prompt site directly, would scatter the feature across the code.

Beyond this header, the feature also needs several other pieces. The form needs an AutoPlayButton and an AutoPlaySign, placed in the layout. The strings 托管, 取消托管 and 托管中 have to be added, and WireAutoPlay has to be wired into the event setup. Tests should pin down three things. Toggling has to flip the button text and the sign's visibility. The timer must answer only when a prompt is actually pending. Turning auto-play off has to stop the timer.